On some FUSE mounts, rclone among them, renaming a file without replacing the target fails outright. The rename-without-replace call reports that it is unsupported. The hard-link fallback then gets EIO from linkat, because the mount has no hard links. Since EIO is not taken as "no hard links", the command stops with an I/O error and never tries the reservation-based rename that would work. Encrypting and decrypting files on such mounts should succeed. A real disk failure should still be reported.

Today RenameWithoutReplacing tries RenameNoReplace first. When the error means the flag is missing and all ways are allowed, it calls LinkAndRemove. Any error that NoHardLinks does not recognise is returned as is, so an EIO from linkat on an rclone mount ends the command. The trouble is that LinkAndRemove returns one errno for two different failures: linkat failing, and unlinkat failing after a successful link. The second case has already undone its link and has to be returned as it is. So LinkAndRemove needs to tell the caller whether the link was made, and I'll add a Linked out-parameter. If the result is 0 or Linked is true, the caller returns that result straight away.

For a linkat that fails with EIO, I don't want to treat every EIO as "no hard links", because that could hide a real failure. I'll check instead that the link changed nothing: From can still be stat'ed, and stat'ing To fails with ENOENT. Both checks use AT_SYMLINK_NOFOLLOW through Calls.FStatAt, so tests can inject results. If both hold, falling through to RenameOverReservation is acceptable even when the EIO was real, since that path's own calls would then fail and stop the rename. If To exists, or From is gone, or the stat fails some other way, the EIO is returned. The errno read must come right after the second FStatAt, before anything else can overwrite it. This matches how ReadAccessList now treats rclone's EIO answers, which is confirmed by a second call.

Tests should cover several cases with injected calls. An EIO from LinkAt with From present and To absent should end in a successful rename through the reservation path. An EIO where To exists should return EIO. A failed unlink after a successful link should return that error and not fall through. Errors other than EIO that NoHardLinks rejects should still be returned.